The main quiz screen keeps its clock and its question number only in the label captions. It reads them back to count down, to move to the next question, and to record the time left when a level is cleared. The screen should keep these counts in its own state, with the labels only showing them, so that the game logic no longer depends on what a label displays.

Right now Frmmain uses LblTime as its clock. Timer1_Timer reads the caption through SecondsShown, subtracts one, and writes the result back. RightAnswer raises LblNo by parsing its caption and adding one. When a level is cleared, RightAnswer stores SecondsShown into the session's TimeLeft. If a caption is ever set to text that toInt cannot parse, the count quietly becomes zero. The public SecondsShown accessor also exposes this detail to callers. I will add secondsLeft_ and questionNo_ members. Two private helpers, ShowSecondsLeft and ShowQuestionNo, render those values into the labels, and I will remove SecondsShown.

The countdown has to be set in three places: Form_Load from m.TimeLeft, BeginLevel for a new run from rules::kClockSeconds, and after that only by the timer. BeginLevel resets questionNo_ to 1. The red-colour check and the zero check now test secondsLeft_ instead of the parsed caption. Anything outside the class that called SecondsShown still needs a look, probably tests. Tests should pin down that each tick drops the label by one, that it turns red below kRedBelowSeconds, that the question number resets per level and rises on each right answer, and that the kept time on a cleared level equals the count.